The 予想 window's address box does not always take the number it shows. A typed value outside 1〜27, or one that isn't a whole number, can end up decided as some other address, and the player isn't told why. The box should take exactly what it shows or refuse it. If it refuses, it should say why under the box ("28 というアドレスはありません。…" or "「2.5」は整数ではありません。…"). Full-width digits from a Japanese input method must count as digits, and surrounding blanks, including the ideographic blank, must be ignored.

Today the 予想 window holds a QSpinBox for the address. A spin box carries its own idea of what a valid value is. Out-of-range input is corrected or dropped, and text that isn't an integer is silently reverted, so the value that "決定" or Enter commits can differ from what the player last saw. Nothing on screen explains that. I want the box to be a plain text box whose text is judged on its own terms, with the window's accept() doing nothing while the text names no address. A label under the box will state the reason.

To keep the judgement testable without Qt, I am putting it in a pure function, ReadAddress, that takes the typed UTF-8 string and returns an AddressAnswer: an optional address plus the why text. The messages come from the new helpers next to Question: TypeAnAddress, NotANumber and NotAnAddress, all built from kFirstAddress and kSentinelAddress.

The edge cases decide the design. Blanks, ASCII or U+3000, are trimmed, and a blank-only box gets only the "1〜27 のアドレスを入力して下さい。" prompt. Full-width digits map to ASCII, so ２８ is reported as "28". Leading zeros are fine. Negative numbers and integers too large for an int are still numbers, so they are refused as non-addresses with their digits echoed back rather than overflowing. Text like "2.5", "1e9", "1 2" or a lone "-" is quoted as typed and called not an integer.

The table test should pin every one of these pairs of address and message exactly. The dialog test should check that refused text stays in the box, and that neither Enter nor a "決定" click closes the window. It should also check that an input-method commit of ７ clears the reason.